When the connection drops partway through downloading an update, the updater's behaviour is not pinned down. Portable and installed copies should both fail with a message starting "Could not install the update: " plus the client's text. They should leave the program untouched, keep no leftover setup file or ".old" copy, and mark nothing as ready to start.

The existing tests cover damaged downloads and a download that is not there, but not a body that stops early. I want a case where the test server answers 200 with a body of three blocks and cuts the connection after kBlockSize + 1000 bytes. That lands mid-way into the second block, so the cut comes after some data has already been written. It should run once for a portable copy and once after make_installed(), since the two paths probably stage the download differently: the installed one downloads a setup file into tmp/ibis-git-update, and the portable one swaps the executable and may leave an ".old" file.

For each pass the test checks that install_recording fails and that its error begins with "Could not install the update: ". It also checks that the exe still reads "old program", that no exe.old or partial ibis-git-setup remains, and that pending.take_ready() is empty. If the updater keeps partial files today or marks a truncated download ready, it needs to clean up on the transport error path.